The opening of the settings-window test that binds a port number to an adapter, to its USB socket, or ends the binding is hard to read. One declaration mixes an adapter's by-id name with three socket paths, and the long path strings crowd the lines. Regroup and shorten these fixture strings so adapters and sockets read apart, without changing what the test checks.

Right now `OkBindsTheNumberToTheAdapterOrItsUsbSocketOrEndsTheBinding` declares `byIdA` and `byIdB` on their own lines. A third declaration then mixes `byIdC`, a long "usb-1a86_USB_Serial" by-id name, with `socketB`, `socketC` and `socketD` under "/dev/serial/by-path/". That grouping hides which strings are adapters and which are sockets. I plan one line for `byIdB` and `byIdC` and a separate line for the three sockets. I'll shorten `byIdC` to "/dev/serial/by-id/1a86" and the sockets to "/dev/by-path/usb-0:N". They only need to be distinct values that the test feeds in and reads back.

The risk is that something depends on the exact text, for example a fake lookup or classification keyed on the "/dev/serial/by-path" prefix. It could also be a ports entry, an expectation written out literally, or the comment about COM5 spelt in lower case. I still need to check that every use of these names goes through the variables. The test should still pin down the same three outcomes: binding to the adapter, binding to its socket, and ending the binding.